The converter's time limit for one document can't be set in the settings window. Users who need a longer run, or no limit at all, have to edit the ConverterTimeLimit key in the file by hand. The window should offer it with the other filter options, with 0 meaning no limit, and should save it like any other option. Separately, when the settings file is protected, the prompt should say plainly that the file is write-protected.

Right now the option bindings end with a placeholder comment where more editable options of GlobalOptionsView would go, and the options page has only a comment where converter options belong. So there is no converterTimeLimit combo to edit. I'll bind GlobalOptionsView::converterTimeLimit to the key sf::kConverterTimeLimit.name. I'll place it in the filter group below the extension editor, with a buddy label and a "seconds (0: none)" suffix, and give it a tooltip with the default of 60 seconds and the 0 to 86400 range. Adding it to the existing combo table, rather than wiring a separate widget, means it loads and saves through the same path as the others. The edge case I care about is 0: it means "no limit", so it must be written as ConverterTimeLimit=0 and not dropped or replaced by the default. The save test should type "0" into the combo and check that exact line, with its CRLF, among the other saved keys.

The same test file also checks the prompt PlanOpening shows for an unwritable target. That prompt will now say the file "is write-protected" instead of "cannot be written", so the expected text changes. The offered choices stay the sample, read-only and Quit. ExamineFolder also changes: a writable file in a protected folder now counts as ready, since it is rewritten in place. So the unwritable case only covers a file that is itself not writable.